The test helper `unchunked` folds a reply that arrived over several USB UART reads into the transcript a single read would give, so tests can compare the two. It fails when the third read is the one that completes the reply. In that case the program logs "usb uart read 3 times" and a total-length line where a sooner reply logs a "break" line. The helper leaves such a transcript untouched, so a correct three-read exchange compares as different from the whole reply. That makes the tests flaky or wrong depending on how the bytes happen to arrive. A whole reply should compare equal however many reads it took.

Today `unchunked` normalizes the output and applies the `reads` regex. That regex collapses one or more "usb uart read exp_buf_len:N total_len:M" lines followed by "usb_uart_read break,read:" into one read line with total_len:0, then the break. After that, the `short_read` pattern folds the genuinely short replies, the ones ending in "usb uart read K times", a total_len line, the hex dump and "usb_uart_read error". A reply completed on the third read fits neither pattern. It has no break line, and although it has the "times" line, it is followed by the hex dump and the next output, not by an error. So it survives unchanged and differs from the single-read transcript. Probably the read loop simply stops at its third attempt and reports the count rather than breaking.

Rather than widen `reads` or `short_read`, I want to rewrite this case into the break form first and then let the existing `reads` pass do its normal collapsing. A new `third_read_whole` pattern matches the run of read lines, then "usb uart read 3 times", then "usb_uart_read total_len:" with a backreference to the captured exp_buf_len. I replace it with the single read line, "usb_uart_read break,read:N" and "usb_uart_read total_len:N", which is what a whole reply looks like. Nesting the two `regex_replace` calls keeps the rest of the function unchanged.

The backreference is the important edge. A third read that still comes up short has a total_len below exp_buf_len. It must stay a short read so `short_read` can see it, and the `\1` requirement means only a total equal to the expected length gets rewritten. The pattern names "3 times" literally, so other counts are left to the existing logic. Since `reads` matches one or more read lines, the already-collapsed line from the rewrite is harmless to it.

The test should pin down both forms of a whole 54-byte reply. One arrives in three reads with the "3 times" line and total_len:54. The other arrives in two reads ending in a break line. Each, passed through `unchunked` with the reply, must equal the whole transcript. The existing partial-reply transcript must still come back unchanged.